On Linux/X11 the agent renders its Qt Quick windows with the software backend, yet it still loads an OpenGL driver. With Mesa that adds tens of megabytes and can more than double the agent's memory. The agent should run without any GL driver loaded and still get translucent windows.

In main I already call QQuickWindow::setSceneGraphBackend with the Software backend, so nothing is drawn through OpenGL. On X11, though, the xcb platform plugin still sets up its GL integration and loads the GL driver just to choose the window's visual. With llvmpipe that costs about 60 MB. Without GL integration, xcb picks the ARGB visual from the alpha buffer size anyway, so transparency is kept. The least invasive fix is to set QT_XCB_GL_INTEGRATION to "none" before QSingleApplication creates the platform. I leave the variable alone if the user has already set it, and I skip all of this on Windows, where the problem does not apply.

The end-to-end test should check the agent's own choice, so the harness has to remove QT_XCB_GL_INTEGRATION from the agent's environment. The test should read /proc/<pid>/maps of a running agent and confirm that libQt5Quick is mapped while no _dri.so, libGLX_mesa or libLLVM is.